The instance search walks every directory one at a time on the UI thread. On a slow or hanging network share, a single directory listing freezes the wizard: nothing repaints, and Cancel and Close do nothing until the share answers. Folders whose names fall outside the ANSI code page are silently lost. The path display also redraws for every directory.

The search should list directories concurrently and keep the window responsive while it waits. Cancel should return to page two at once. Close should wait until every outstanding call has finished. Unreachable folder names should be reported. The hits, and their order, must stay exactly what the plain walk gives.

Today the search lists each directory once, with a "*.*" FindFiles call, level by level, the Windows directory first. The tests pin that exact listing order and that "c:\windows" is listed first. The page pumps messages once per item and once before each listing. A cancel at the twelfth pump stops the walk cleanly because nothing else is running then. All of this assumes each listing returns quickly. When a share hangs inside one listing, the pump never runs, so Cancel and Close cannot even be delivered.

The cause is that the blocking call sits on the thread that pumps. Pumping more often would not help, because the wait happens inside the call itself. So I am moving the listings onto a pool, through a new ListDirectory platform call, and having the UI thread pump while it waits for results. The results are still taken in breadth-first discovery order, so the hits come out in the same order as before even though the listings finish in any order. Because of that, the test for the listing record sorts it and checks only that each directory is listed exactly once and nothing else is listed. I drop the "Windows directory listed first" assertion. The hits still put the Windows directory's contents first.

Matching the program file from the listing entries replaces the separate per-directory lookup, but one corner needs care. Near MAX_PATH, a directory can list while the full program-file path is too long to open. The opposite also happens: a directory cannot be listed yet a short file inside it can be found. In those cases the answer has to match what a direct lookup would give. The fake machine therefore gets a PathLimit, and a test uses 16 characters to cover both directions. Names outside the code page are another edge. The listing shows them as question marks and nothing can reach them. They should go to a report callback, be skipped, and not be walked, so an install below such a folder is not found. The unattended run logs them.

To gain confidence that the new walk equals the old one, I am writing a reference plain walk and comparing it against random machines. The generator covers hidden, system and reparse-point directories, hidden program files, upper- and lower-case names, a directory named like the program file, and a decoy file. It also varies the Windows directory (including one on D:), adds the work directory under TEMP, uses wildcard program-file patterns, includes repeated and nested roots, and sometimes applies a 20-character limit. Across sixty seeds it requires more than a hundred hits, so the comparison is not vacuous.

The fake machine needs to change as well, since FindFiles, ListDirectory and GetAttributes now run on pool threads. It needs a mutex, a way to hold the listings of one directory until they are released, and counters for held listings and calls in progress. The path display should follow a clock that can be injected, not every directory. With time frozen it shows only the first directory and the final one. With a second between looks it shows every directory.

For the page tests, the pump count becomes a lower bound. The cancel test holds the last directory of the forest and cancels once a listing is held and something has been found. It then checks that page two is already back while the search is still marked as searching, releases the hold, and expects no calls left running and nothing found after the cancel. The close test holds a listing and expects CloseQuery to refuse. The window must close only after the walk has let go and the call count is zero.